A toolbar whose own menu has been cleared still needs to behave when a child's menu is merged into it: nothing should merge and no buttons should appear. A bar torn down while a child's menu is still merged must also go cleanly. Both cases need test coverage.

The test for merging another menu already checks that merging a second menu undoes the first, and that the bar's own menu is never reported as merged: after merging Menu, MergedMenu() is nullptr and the buttons are &File 2, &Edit 4, &Window 6. Two edges are untested. If SetMenu(nullptr) leaves the bar with no menu of its own, MergeMenu(a) has nothing to merge into. The wanted result is that MergedMenu() stays nullptr and Buttons() is empty, rather than the child's items showing up on their own or a dereference of the missing menu. The merge code probably needs a guard for this, and that still needs a look.

I extend this test rather than adding a new one, because it already sets up both menus. To cover the second edge, I restore Menu, merge a again and check the buttons read &File 2, &Doc 4, &Window 6. The test then ends with a still merged, so the fixture's teardown destroys the bar in that state. Whether the destructor undoes the merge cleanly is probably worth checking.